The corner search computes line intersections with its own copy of the slope/intercept formula and parallel-line check, separate from the one the general line-intersection routine uses. The two can drift apart, for example in tolerance or in how y is derived. I want one shared computation so both give identical points, with no change in results.

Today `IntersectionInside` builds two `LineForm`s and checks `ParallelTolerance` itself. It computes x as (b2 − b1)/(k1 − k2) and y from the same unrounded quotient. It applies `std::nearbyint` and keeps the values as doubles. That way the range test against width and height also rejects a point beyond any 32-bit coordinate before the cast. `IntersectLines` repeats the same arithmetic but passes it through `Round` into `std::int32_t`. I can't simply call `IntersectLines` from the corner search, because the rounding and narrowing would happen before the bounds check. That is the case the existing comment guards against.

So I'll split the math into a step that returns the unrounded x and y, or nothing when the slopes are parallel within tolerance. `IntersectLines` rounds that result with `Round`. `IntersectionInside` keeps `nearbyint` on the doubles, which I'm treating as rounding halves to even the way `Round` does, and keeps its bounds check. The new type and function probably need declaring in a header, which still needs a look. Tests should pin down several cases:
- parallel lines give no point in both callers;
- y is taken from the unrounded quotient, not from the rounded x;
- half-way values round to even;
- an intersection far outside the 32-bit range is still rejected rather than overflowing.